The benchmark clips cover only converter-style working videos. There is no clip shaped like what cameras and encoders really produce: 1080p H.264 at 30 fps with B-frames and key frames 250 apart. The new in-place source reading therefore cannot be measured on realistic input, either at normal length or over a ten-minute file. Benchmarks need such clips, made on demand, and they should come back empty when the tool cannot make them.

The bench clip helper builds each clip once through Make with lavfi sources and caches the path in a function-local static. The header now declares SourceFrames as 600 and LongSourceCopies as 30. So I need a short H.264 source and a ten-minute one. For the short clip I use testsrc2 at 1920x1080 and 30 fps, trimmed to SourceFrames, encoded with libx264 at veryfast. I set -bf 2 and -g 250 with keyint_min 250, and sc_threshold 0 so that key frames are exactly 250 apart. I add yuv420p so decoders read it in a plain format.

Encoding ten minutes from lavfi would be slow. Instead I join the short clip LongSourceCopies times with the concat demuxer and -c copy, through a list file placed at RunPath. If the short source is empty, or there is no run folder, the long clip returns empty too. The path goes in single quotes, which assumes the run path has none. I close the ofstream before calling Make so the list is flushed. A benchmark should check that the frame count comes out to SourceFrames times LongSourceCopies and that seeking works across the joins.